The designer window frmMagCreate builds its controls with small helpers that are copied into each of its source files. These cover named widgets, placed captions, text-only toolbars and keyed toolbar buttons, plus an information notice. Focus-leave validation is one eventFilter that checks the widget pointer to pick txtLeft, txtTop or txtParamValueLocalization. The location panel file carries its own copies of these helpers. I want one shared set of these building blocks for the designer window and its panels, with unchanged behaviour, so that a new panel does not copy them again or extend the filter.

Today the location panel's source file has an anonymous namespace with its own `named` template, a `label` that takes a control name and places a caption at 255 twips high, a `toolbar` that makes a text-only QToolBar, and an `info` wrapper around MsgBox with the information icon and the title "Komunikat". The main frmMagCreate file has static members `addKeyButton` and `buttonOf`. It also has an `eventFilter` that acts on FocusOut, calls one of three `_Validate` slots by pointer comparison, and when Cancel is set puts the focus back on the box through a zero-delay singleShot. The panel joins that filter by calling `installEventFilter(this)` on txtParamValueLocalization.

The cause of the duplication is that each file that builds controls has had to grow its own copy of these helpers. The focus check is tied to one central method that must know every validated box. I'm moving all of this into a DesignerKit namespace with its own header. It holds `named`, a `label` without the name argument, `textToolBar`, `addKeyButton`, `buttonOf`, `validateOnLeave` and `info`. Both source files include it and open it with `using namespace DesignerKit`. I prefer free functions to keeping the static members on the class, because the panels are not all members of frmMagCreate's translation unit. Free functions also keep the window's header smaller. With `label` no longer naming its widget, each caption is built as `named(label(...), "...")`. The call sites get a bit longer, but this keeps naming in one place. Captions that are later assigned, like lblSurOnLOcationData, still get their object name.

For validation I am replacing the pointer-dispatching filter with `validateOnLeave(box, callback)`. The callback receives `bool& Cancel`, and a Cancel set there returns focus to the box. That way each box wires its own slot where it is created. txtParamValueLocalization passes a lambda to `txtParamValueLocalization_Validate`. txtLeft and txtTop have to be wired the same way wherever they are created, and I still need to check that file. Once they are, `eventFilter` goes from both the class and its declaration. The helper has to keep the deferred refocus. Calling setFocus straight from inside a FocusOut handler tends to fight with the focus change that is already in progress. It should also keep the event-filter style of letting the event continue, so the box still sees its own focus-out.

The `hiddenBox`, `showPicture` and `warn` helpers stay local to the panel file, because only that file uses them. The main file drops its MsgBox include and uses `info` for the label-print warning. The panel file probably no longer needs MsgBox for `info` itself, but `warn` may still need it, so I'll keep whatever include it relies on. The `Failure(35601, "Element not found", ...)` thrown by `buttonOf` must carry over exactly. The header promises that a missing key fails as the toolbar's button list does.

The edge cases are mostly about lifetimes and order. The `validateOnLeave` lambda captures `this`, and the box is a child of the window, so the filter object should be owned by the box or the window and not outlive either. If validation moves focus itself, the deferred refocus should still land on the right box. The caption's height of 255 twips and the text-only style must stay the same inside the shared helpers.

Tests should pin down a few things. The object names of the labels and toolbars should stay as before, since tests and label templates look them up by name. `buttonOf` with an unknown key should throw the 35601 failure. Leaving txtParamValueLocalization with an invalid value should bring the focus back after the event loop turns, and a valid value should let the focus go. txtLeft and txtTop should behave the same way once they are wired. `info` should show the "Komunikat" title with the information icon.